The single-page print preview screen can only send the page to a printer. Users who want to take the page to a copy shop, or keep it to print elsewhere, have no way to get the page out as a file at its true size with its vector content intact. The screen should offer a way to save the shown page as a PDF. The user picks where it goes, sees a message saying whether it worked, and the screen gives visible feedback while the file is being written. A failure should produce a readable error, not a silent nothing.

Today PrintPreviewPage::buildUi lays out the paper, orientation, quality, copies, printer, units and size controls, then the print button with its spinner. The tab order ends at _printButton. The only output path is _print, which is a QCoro task that flips _state.isPrinting and redraws. The page already holds _state.pdfFile, so exporting one page is mostly a matter of asking for a destination and writing page 0 of that file there. I use writeSinglePagePdfAsync rather than rendering through the printer path, because the point is a true-size vector copy and not a rasterised print. I also use the shared savePdfChooser so the file dialog matches the rest of the app, presumably including the tiled screen's "Save as PDF".

A SecondaryButton centred under the print button keeps the primary action visually dominant. I append it to the tab order after _printButton. The chooser calls back asynchronously, so I capture a QPointer to the page and skip the work if the page is gone or the path is empty. Inside _savePage I guard against re-entry with an _isSavingPage flag and show the button's loading state. I catch std::exception and turn it into "Could not save the page: " plus failureText. Because the page can be popped while the write is awaited, I take a QPointer to both the page and its window before suspending. After resuming, I show the message on the page if it still exists and fall back to the window otherwise. I touch members (the flag, the button, the signal) only if the page survived.

The header needs the SecondaryButton forward declaration, the new members, the coroutine declaration, and a pageSaved(bool) signal so tests can wait on completion without polling. A test should choose a path, wait for pageSaved(true), and check that the output is a one-page PDF. It should also make the write fail and check for pageSaved(false) with the error message. Ideally it also checks that closing the page mid-save does not crash.